The plug-in now behaves differently, and the step-by-step checker that runs after every pilot action still expects the old behaviour. The next start after a simulator that died keeps that run's last save as a time-stamped crash save, and the plug-in keeps only five of them. It also writes a small mark saying whether its run is still going. A plug-in reload inside one simulator run no longer moves the auto-save to the last session's name. As things stand the checker reports false failures on these, and it never checks the new promises. It should accept the new behaviour and enforce it.

Today `checkPluginFolder` rejects any file it cannot explain. It accepts the saves' own temporary files and whole position files, and nothing else. The new run mark is neither, so every step would fail on it. The removal loop also lets `AutoSave.skd` vanish whenever `keptAsLastSession` holds, whatever the step was. That matches the old plug-in, where any start renamed it. Now only the start of a new simulator run does that, and a reload renames nothing. So I tie that exception to `resumed_`, which is set only after a kill and a fresh start. I also rename the fault and step from Restart to Reload, with a name that says what it is: stopped and started in one simulator run. That keeps the two kinds of start apart in the reports. The `onlyALoad` test in `checkStoredValues` follows the rename.

For the mark I want a strict check rather than a name exception. It must be exactly "running" or "stopped", one blank, at least one digit, then either nothing or one of the two owed suffixes, and it must end with a newline. A torn or garbled mark should still fail. The pilot can type a save name close to the mark's, so I match the mark only under its exact file name. Any other file still has to pass as a whole position file.

Crash saves get a name check on the fixed pattern: the prefix, digits where the pattern has zeros, and the same length. Counting them in the folder gives two rules. There are never more than five. A crash save may disappear only if exactly five remain afterwards, because that is the plug-in trimming the oldest one. A removal that leaves fewer than five is still reported as a loss.

The harder promise is that a killed run's last save is never lost. In `resume` I read `AutoSave.skd` as the dead run left it, before the simulator starts again. After that start, the same bytes must still be there, either as `AutoSave.skd` or as one of the crash saves. I compare contents, not names, because the copy's time-stamped name cannot be predicted. If the dead run left no auto-save, the text is empty and the check is skipped.

Keeping the save can fail, for example on a full disk or a read-only folder. The plug-in then logs that it "could not be kept; nothing is saved over it", and later that it "was kept at last". I track this in `keepOwed_` across steps. I take whichever of the two phrases comes last in the step's log lines. While a keep is owed and this step has not logged its success, `AutoSave.skd` must not change between the previous and the current folder state. A reload resets the flag because the new start reports again what it still owes. I do that reset in the reload step itself, and probably nowhere else needs it.

All of this goes in a new `checkCrashSaves`. It runs after the log is followed, so `lastLogLines_` holds this step's lines, and before `folder_` is replaced, so the old state is still there to compare. The header gains the declaration and the two members. The save-name list should include a lower-case run-mark name so the pilot sometimes collides with it. The kill-point tests should pin down the event count, which now includes marking the run at start and at stop. They should also cover a simulator that dies without stopping, followed by a start that keeps its save as a crash save, and the oldest crash save being dropped once more than five would exist.